When the program runs with a window and `--format hdf5`, nothing checks that the window's results file ends up complete and correct. The window writes its rows as frames arrive, and the process ends when the user closes the window. If the file is left partly written at that point, or differs from what a console run produces, users of the HDF5 output get wrong data without any warning. I want a test showing that, after the window is closed, its HDF5 file holds the same series and states tables as a console run of the same input, row for row. The window run has no summary table.

The window tests already compare the window's CSV output with a console run. One of them, for example, reads `results/realtime_modes.csv` and compares it byte for byte with the console's `_modes.csv`. For the HDF5 format there is no such check. The window streams rows into its file frame by frame, and closing the window ends the process. The risk is that the file is not flushed or closed when the window closes. It could also end up holding different columns, units or values than the console path writes. A test that compares the two files is the most direct way to pin this down.

Byte comparison does not work here. HDF5 files carry layout and metadata that can legitimately differ between two writers, so I need to compare their contents. I am assuming a helper in `support/Hdf5Reading.h` that reads a file into a map from group name to `Hdf5Group`. Each group would have `columns` and `datasets`, and each dataset would have `name`, `units` and `values`. I still need to check that the helper exists in that shape, or write it. With that structure I can compare the series and states groups column by column. The summary group exists only in the console file, so I skip it for the window and check separately that the console file has one.

Finding the files needs a small function, `Hdf5Files`. It lists `results/` and keeps entries whose names start with a given prefix and end in `.h5`. The window's run is named `realtime_...` and the console's is `_kelvra_result_...`. Asserting exactly one of each protects against picking up a stale or wrong file. I also check through the existing `WindowSeries` helper that the window's series is a single `.h5` file.

For the input I use three rows with `--states --history`, and the flow mirrors the existing window tests. `FindWindow` comes first. If there is no window and no display started, the test skips. It then waits until the console shows `kEndOfData`, closes the window, and runs the console binary in the same folder with the same flags plus `--console`.

Each dataset is expected to hold 4 values, not 3. That follows the existing test above, which says the recorded history ends with the message, so I expect one extra row beyond the three input lines. I should confirm this against how the console writer counts rows. Pinning the count matters because two empty or equally truncated tables would otherwise pass the comparison. The window file should contain exactly 2 groups, series and states, with nothing else in it.

The includes need `<map>` and the HDF5 reading header. I compare `columns` as a whole, and for each dataset I compare name, units and values in order, labelling the column-list, dataset-count and value failures with the table or column name. Dataset order in the two files has to match for the index-based comparison to work. That is reasonable if both paths write through the same table definitions, but it is worth checking.